With a data pipe whose capacity is not a multiple of its element size, two-phase writes get stuck. When the next element would straddle the end of the ring, BeginWriteData lends only the few bytes left before the end, which cannot hold an element, so nothing but zero bytes can be committed and a producer that only uses two-phase writes never moves on. It also returns OK with less than one free element, where a plain write says there is no room yet. Two-phase writes should always lend room for whole elements and keep progressing across the wrap.

Today BeginWriteData returns SHOULD_WAIT only when available_capacity_ is zero, and otherwise lends ring() + write_offset_ with min(available_capacity_, capacity() - write_offset_) bytes. EndWriteData accepts only a count that fits in the free space, is a multiple of element_size() and keeps write_offset_ + n within capacity(). With elements of 4 in a ring of 10, once write_offset_ reaches 8 the lent span is 2 bytes, so the only commit that passes is 0 and the write position never advances. The lent length can also be a non-multiple of the element size, and a couple of free bytes yield OK although a plain write of one element would wait.

I will first require at least one whole free element, returning SHOULD_WAIT otherwise, and round the contiguous span down to whole elements. When that leaves nothing, the next element wraps, so I lend a one-element staging vector instead of the ring and copy it into the ring at write_offset_ on commit with CopyIntoRing, which I expect splits across the end of the ring; I still need to confirm that. Simply returning SHOULD_WAIT in the wrap case would deadlock, because waiting never frees space at the end of the ring. EndWriteData then checks against the recorded maximum for this write rather than the distance to the end, and clears the staging state whether or not the commit succeeds. The header needs the new members and <vector>, and the consumer's BeginReadData needs the mirrored treatment, lending a copy of a wrapping element.

Tests should run many single-element rounds through a 4-in-10 pipe in each mix of two-phase and plain calls on the two sides, checking that every lent length is at least one element and a multiple of 4 and that the bytes arrive in order. A second test should show that two free bytes give SHOULD_WAIT, that no two-phase write is left open afterwards, and that after a read a 4-byte window is lent.